The port chooser shows why a port can't be picked only through the option button's colour and its tooltip. Screen-reader users and people who can't tell the colours apart never learn that a port is missing, in use or denied. They need that reason in words: per port, and as a short summary of all the unusable ports.

At present, probePort fills each option's model. A port that can't be used ends up visible but not enabled, and its toolTip carries the reason ("no such port", "in use by another program", "permission denied: ..."). Nothing else exposes that reason. I'll add a per-index accessor that returns the toolTip only when the scan isn't active and the option is visible and disabled. For a bad index, an enabled port or an unprobed port it returns an empty string. Building on the existing toolTip avoids a second copy of the reasons that could drift out of step.

For the summary, I'll group ports by reason, ordered by each reason's first port, one reason per line. Runs of three or more neighbouring ports collapse into "COMa-COMb", so sixteen missing ports don't become a wall of names. A pair stays as two names. The test should pin the exact multi-line text for a mixed scan and the empty result for a usable port. MainWindow probably needs to show or announce this text, which still needs a look.